The game is silent. The sound options window cannot be opened. Collisions and destructions play nothing. Music is always reported as disabled, so there is no background music and its speed never follows play. Sound and the sound options window should work again, with audio devices and decoded sounds kept for the whole run.

Right now main builds the dialogs and a WindowSet that takes only the dialogs. WindowSet's sound side is all stubs. showSoundOptions, playCollision, playDestruction, cleanUpBuffers and setMusicSpeed do nothing, and musicDisabled returns true. To fix this WindowSet needs an audio device. It should own the sound options window the same way it owns records: a QPointer that is re-created when null, created hidden at startup, and deleted in the destructor. The sound calls then forward to that window.

The audio object has to live longer than every window that uses it. So in main I declare an OpenAlAudio before the WindowSet and pass it in. WindowSet stores only a reference to the AudioDevice interface, not the concrete type, which keeps OpenAL out of the ui code.

One edge case: a sound or music call after the player closes the options window re-creates it, and the music restarts. That is acceptable.

A test should check that sound calls reach the device while the window is closed, and that startup creates the window hidden.